A slider group's `sliders` list is public, and callers do rename, append to, or remove from it directly. After such an edit, `findSlider` can no longer be trusted. It may miss a slider that is plainly there by name, report a name that no longer exists, or look past the end of the list. Lookup by name should always answer from the sliders as they currently stand, whatever was done to the list by hand. The model-to-mapping wiring and frame application depend on it finding the right slider.

`BagSliderGroup` keeps a separate `order` list alongside `sliders`. It is a sorted index of positions that `findSlider` probably searches by name to return a position, or -1. That index is only correct while every change goes through the group's own operations, such as `set`. Nothing stops a caller from writing `g.sliders.data[0].name`, calling `g.sliders.append`, or shifting elements down and shrinking the count. After any of those, `order` is out of step. It can point at a slot whose name changed, leave out a new slider entirely, or hold positions at or beyond the new count.

Making `sliders` private would close this off. But other code, including the animation mapping path, reaches into the list, so that is not an option. I would rather treat `order` as a hint that is never trusted blindly. An entry only counts if its position is inside the current count and the name stored there really matches. When the index looks stale, either because it is the wrong length or a probe does not check out, the lookup should fall back to the names themselves, and ideally rebuild the index from them. The index then stays a speed-up rather than the source of truth. The other public-list structures being hardened alongside, such as anim body records found by id, follow the same idea.

The edge cases I want to cover come straight from how a sorted index breaks. A rename that moves a name to the front of the sort order, here "frown" to "aaa", defeats a search that relies on ordering. An appended name that sorts before everything, "a", is absent from the index. Removing the first element leaves every indexed position shifted by one. Removing the last leaves an entry pointing past the count. Emptying `order` outright must still allow every slider to be found. A name that is gone, or was never there like "nope" or "wink", must give -1 and never a neighbour's position.

The test should build a three-slider group with `set`, apply each edit, and check each expected name against its exact position or -1, under `SCOPED_TRACE` so a failure names the edit. Hand removal needs a small `removeByHand` helper that shifts elements down and calls `setCount`, mimicking a caller who lacks the group's operations.